The RPM header reader's built-in limits on index entries (il) and data size (dl) should match the ceilings rpm itself enforces: 65535 entries and 256 MiB of data. A header at or under those values should be read with the default limits, and one past them should be refused with a clear "over limit" message. Keeping the same ceilings as rpm means genuine packages are never rejected for size, while malformed headers are still turned away early.

Today the reader test checks the il and dl refusals only with a hand-picked `RpmLimits{2, 8, 1 << 20, ~0ull}`. That proves the comparison works, but it says nothing about the defaults that callers actually get. I want the defaults themselves pinned to 65535 entries and 256 MiB. So I am replacing those cases with default-limit ones that sit exactly one past each ceiling. A preamble with il 65536 must give "il 65536 over limit 65535". A preamble with dl `(256 << 20) + 1` must give "dl 268435457 over limit 268435456". The old case with two int32 entries before the oversized preamble becomes redundant, because the `pkg` prefix already yields "1=1;" before the refusal. I am deliberately not testing il 65535 or dl 256 MiB as accepted here. That would make the test allocate and read a huge section.

Changing how limits are set up probably also moves how the data budget is charged, so the first data-budget case has to be re-derived. With slack `2 * cost - 34` it must still let tag 1 through ("1=5;") and refuse tag 2. I still need to check the exact charging in the reader to confirm that boundary, rather than trusting the arithmetic blindly. The neighbouring case with `999` slack and `cost` as the whole-file cap keeps its expectation.